The reclosing figures for the interest share and for what was typed by hand work out their own arithmetic, separate from the same figures in Payments. The two can drift apart. Reclosing should give exactly the Payments results, keeping only its own extra bounds, so the books stay consistent.

Closing::Reclosing::interestShare today returns the smaller of interest and PtBr::mulDivRound(cents, interest, base). It does not check base itself, even though its comment promises none on a base of 0 or less. typedOnByHand clamps the interest to between 0 and max(1, whole). It then repeats the Payments formula by hand: max(whole, receivablesWhole) plus discount, minus the interest, settles and takenOutByHand, floored at 0. Payments already has interestShare and a State-based typedOnByHand.

I plan to delegate to Payments instead of keeping two copies. For typedOnByHand, I add a Payments overload on plain figures, and the State overload forwards to it. Reclosing keeps its clamp on the interest and passes the clamped value in. For interestShare, Reclosing keeps an explicit base > 0 check and returns 0 otherwise. Whether Payments::interestShare rounds half up and caps at interest the same way still needs a look. The header comments should say which Payments function each one follows. Delegating to Payments needs ledgers/PaymentFigures.h included. Tests should pin a base of 0 and a negative base returning 0, half-up rounding, the cap at interest, and negative and oversized interest being clamped before the subtraction.